The computer player's turn blocks the game. Working out a putt can take up to a few seconds, and there is no way to stop that search once it has begun, so the game cannot hand the thinking to a background thread and drop it when the turn ends. The solver also picks the first putt that holes out, even when that putt only works if it is aimed exactly. Since the computer always putts with some error, it misses putts it should sink. The computer should think without freezing the game, it should be possible to abandon a turn mid-search, and it should prefer putts that still go in when played slightly off.

Right now chooseComputerPutt does everything in one call. It asks the solver for up to 3 strokes within timeLimit. It takes the first putt found, or a putt straight at the nearest cup when nothing is found. Then it adds a normal-distributed heading and speed error scaled by strength, wraps the heading and clamps the speed between MinSpeed and MaxSpeed. There is no way to interrupt the search. Planning and spoiling are also fused, so a test or a caller cannot look at the perfect putt on its own. The tests re-run solveFrom themselves to get the reference heading.

I'll split the work in two. planComputerPutt runs the search and takes an optional pointer to an atomic stop flag that it passes through to the solver. It also asks the solver for robust holing putts. spoilComputerPutt applies the strength-dependent error to a planned putt, drawing from the RandomSource as before. I'll keep chooseComputerPutt as an inline wrapper that calls both, with the new stop argument defaulted, so existing callers still compile. The alternative is to cancel by only shortening timeLimit, but that can't react to an event from another thread. A flag that is checked where the solver already checks its deadline is cheap. When stopped, the best result found so far is returned, which may be the nearest-cup fallback. The stop flag is passed as a pointer to std::atomic<bool>, so the header needs <atomic>.

The solver needs its options to gain robust and stop. The tests should plan once and spoil many times. They should check that the planned putt itself holes, that heading error shrinks from Easy to Medium to Hard, and that the number holed rises with strength. They should also check that the same draws still give the same putt.